The battle screen cannot yet handle several things the shared battle code asks of it. It cannot write a line of shadowed white text at a screen point. It cannot frame a unit in a chosen colour, and it does not keep the rectangles the selected unit and waypoint marker last drew into. It cannot report whether the smoke graphics option is on or whether the kernel is inside an input handler. It cannot bind the muzzle-flash picture or give a side's nationality. Until it can, the battlefield view's labels, selection frames, smoke and flashes have nowhere to go.

WRBattleScreen already implements the picking and order-line part of BattleScreenSeam: DrawTerrainLine, and DrawTextAtPoint, which passes straight to the current Map's DrawTextAt. The next group of seam calls has no implementation in this class yet. These are screen text, unit frames, screen bounds, the smoke option, the input-handler check, the flash texture and side nationality. I add them as overrides in the header and define most of them next to DrawTextAtPoint. SetWaypointScreenBounds is simple enough to stay inline.

For screen text I wrap the C string in a GString255 and call GView::DrawShadowedText with white text and a black shadow. If there is no view or the text is null, I return early. FrameRect takes a pixel value, not RGB, so I add a small PixelOf helper in an anonymous namespace. It asks GViewHost::Current() to convert the colour and falls back to 0 when there is no host. The two bounds setters store into new unitBounds_ and waypointBounds_ members, initialised empty. I expose them through UnitBounds() and WaypointBounds() so tests can read where the selection last drew. SetUnitScreenBounds ignores which unit it is given and keeps only the latest rectangle.

IsSmokeDrawn checks app_.GetOption(15) against zero. IsInsideInputHandler guards gKernel before asking IsInHandler. BindFlashTexture binds Map::Slot::kMuzzleFlash on the current map, if there is one.

GetSideNationality needs care. The seam's side index is flipped when passed to Battle::GetSideNationality: 0 becomes 1, and anything else becomes 0. With no battle it returns -1. I should confirm this mapping against how the battle numbers its sides. A test should pin the bounds round-trip, the flipped nationality lookup and the no-battle value of -1.